Two gaps in playlist loading. A folder given to play is appended as one path instead of yielding its songs. M3U lines written as local "file:" URIs are kept as text rather than the files they name, so they do not play. Folders should give their songs and lists, sub-folders too, in natural path order. File URIs should resolve to local paths.

Right now `M3uReader::addLine` treats any line containing "://" as an address and keeps it verbatim, so "file:///music/b.mp3" reaches the player unchanged. `Playlist::read` appends any non-list path as it is, folders included. For URIs, I first try to decode the line as a local file URI and use its path. Only then do I fall back to the "://" address rule and the case-insensitive name search. The order matters because a file URI also contains "://". The length limit still applies to the decoded path, and the existing address test now expects "/music/b.mp3".

For folders I factor the end of `addLine` into a private `addEntry`: take budget for a song, or read a list in its place. A new public `readFolder` then shares that path with list lines instead of duplicating the list-or-song decision. `readFolder` sets `loadPath_` to the folder. `readList` must then set it only when it is still empty, so a list found inside the folder does not take over the load's name in notices. The walk should honour the stop check between entries and stop once the budget is spent, reporting that once. `Playlist::read` routes non-list folder paths here, and the header comments need to describe folders. Tests should pin natural order, sub-folders, lists found in folders, and the fuzzer walking its scratch folder.